Undoing a move costs more than it should: each status the move changed is walked back one count at a time. Undo should put the per-player status counts back exactly as they were before the move, more cheaply, since search makes and undoes moves at every node.

Today make decrements status_count for the centre cell, and relookup, for each empty neighbour whose line types change, logs the old types and statuses and touches the counters whenever a status really changes. Undo then probably has to reverse those counter adjustments entry by entry. Instead I will snapshot the whole status_count array into a per-move slot at the start of make, before the centre is decremented, and have undo copy it back. That is one fixed-size copy of PLAYERS × STATUS_COUNT ints per move, at the price of HISTORY_SIZE such snapshots in memory. The logged old types and statuses are still needed to restore each cell itself, so the type change log stays. I still need to check the rest of undo against this.

While touching relookup, I will pass the cell's grid index in rather than recovering it with pointer subtraction from cells[0][0]. make computes the centre's index as x * GRID_SIZE + y and subtracts or adds k * STEP[d] for the back and forward cells. A test should make and undo move sequences and check that status_count and every cell's types and statuses match the starting position exactly. It should also check that each logged index names the cell that changed.